When the miss explanation sorts a walking person's misses into pipeline stages, two different situations get lumped together. In one, a pedestrian track existed but the list had no object near the person. In the other, the list did hold an object within the gate, but it was matched to someone else, so one object stood for two people. These need to be counted apart so the breakdown says which failure is happening.

Today the stage enum has `not_published` next to last, whose comment covers both "trailmerge dropped or moved it" and "it went to somebody else". That is followed by `not_recorded`, with `MISS_STAGE_COUNT` at 8. `stagesOfMisses` finds each miss's stage by looking in the newest scanner record at or before its stamp, and on the fused list it takes the furthest stage of both scanners. The records only show how far the person got through the pipeline. They cannot tell whether the evaluator matched a nearby object to someone else. The scoring side does know this, so each `WalkingMiss` should carry an `object_matched_elsewhere` flag. I'll give the enum a `matched_elsewhere` value and have `stagesOfMisses` return it straight away for such a miss, whatever the records say. It applies even when there is no record, because the cause is already known.

This is not a further pipeline stage, so the comment sets it apart from the stages. `not_published` narrows to "no object in the list". `MISS_STAGE_COUNT` goes to 9, and `missStageName` needs new wording for both values. The bag-program test hardcodes 8 and should loop to the constant instead. Tests should pin down three things. A flagged miss is staged `matched_elsewhere` even with records present. The evaluator sets the flag only for the person left without the shared object. Misses are kept only when asked for.